RunOnAudioThread has to run a callable on the audio thread and return only once that callable has finished. Today that wait depends entirely on Qt's blocking queued connection. The wanted result is a handoff whose completion signal this code controls directly, so callers can rely on it.

Right now RunOnAudioThread returns early in one case (the condition sits just above this code). Otherwise it posts fn to context_ with Qt::BlockingQueuedConnection and lets Qt's internal machinery block the caller until fn returns. The comment argues that the audio thread never waits on this call, so the wait cannot lock. Even so, Qt applies its own checks and rules to blocking connections, and those rules probably don't always fit how context_ and the calling thread relate here. I'd rather own the wait myself.

My plan is to post a plain queued lambda. It runs fn, then sets a done flag under a mutex and notifies a condition variable, while the caller waits on that flag. The state lives in a shared_ptr that the lambda captures, so its lifetime doesn't hinge on stack ordering. Capturing fn by reference works only because the caller stays blocked until done is set.

Some edge cases still need a look. If fn throws, or if the queued event is never delivered because context_ is gone or its thread has no running event loop, done is never set and the caller waits forever.

A test should call RunOnAudioThread from another thread and check two things: fn ran on context_'s thread, and its side effects are visible as soon as the call returns.